Converting between wxString and UTF-8 std::string is written differently all over the UI code: utf8_str(), utf8_string(), ToStdString(wxConvUTF8), wxString::FromUTF8. This inconsistency makes the code harder to read and review. I want one uniform conversion used everywhere, including the config printout's document filename.

Right now MakeConfigPrintout passes the document's filename to CConfigPrintout as std::string(document->GetFilename().utf8_str()). Elsewhere the same conversion is written as utf8_string() or ToStdString(wxConvUTF8), and the reverse direction as wxString::FromUTF8. Each form gives UTF-8, but the variety hides the intent and invites mistakes. A non-UTF-8 call such as ToStdString() with no converter would be easy to miss among them. I'll route every conversion through the pair in platform/ui/WxText.h: ToUtf8 for wxString to std::string, and ToWx for the reverse. I'd rather do that than settle on one of the existing wx spellings, because utf8_string() probably depends on the wx version, and one helper keeps the choice in a single place.

Here that means including the header and calling ToUtf8 on GetFilename(). The document files, CConfigDocBase, AuxDocumentUi and WxProfile get the same treatment. A test should confirm that ToUtf8 and ToWx round-trip non-ASCII paths and an empty string unchanged.